When several traverse route files are chosen for drawing and one of them is bad (a station that is not a coordinate, or an empty file), the whole run is refused and only the first bad file is reported. Nothing gets drawn, even the routes that are fine. The good routes should still be drawn, and every failed file should be listed with its line and the cause, without any success message. The GPS chain should also keep table A's heights exactly as written, even placeholders like "*****", so that marking by point name still works.

Today zhdxlxpl_Click reads every chosen route file before it asks anything. The first file that fails stops the command. For a station with "nan" the user sees "Err:13 类型不匹配" and, after a newline, the FailurePlace of that file and line. For an empty file the user sees "文件数据为空或格式不对！" with its place. No size is asked and no entity is added. The existing test checks exactly that: two runs, the model space count unchanged, and the prompt count still 2.

This is a poor fit for a batch command. One bad file among many throws away the good ones, and the user has to fix files one at a time, because only the first failure is named. I want each file read on its own. Files that read cleanly go on to be drawn. Files that fail are collected along with their place and the error text. Since the errors are now per file and no longer a command-level stop, reporting them as a list is the natural form. It is one message that starts with "以下文件未能绘制：". Each entry follows on a new line separated by "\r", written as the FailurePlace, then "：", then the cause. For a type mismatch the cause is the VB-style "Err:13 类型不匹配". For an empty file it is the existing empty-data text. When anything failed, the completion message "已经完成导线路线的绘制工作！" must not appear, because saying it would claim success.

There are two edge cases. With a mix of files, the size prompt is still asked once and only the good routes are drawn. In the test, route a alone adds 1 + 2 entities and the prompt count goes from 2 to 3. When every chosen file fails, there is nothing to draw, so nothing is asked. The prompt count stays at 3, the model space is unchanged, and the message still begins with the failure header. The order of entries should follow the order in which the files were chosen, c before e. The empty file's place keeps line 0, as before.

The GPS chain needs its own test. Table A's height column is probably treated as a number somewhere today. A cell like "*****" in a row that nobody asked for should not matter either way. dwar_gpsjx_gc_Click should copy the height text as written, so the result line for G01 is "G01   1.000   2.000    12.345*". dwar_gpsjx_nh_Click, which marks drawn names, should only need the names, so both G01 and G09 become "G01*" and "G09*". I'll build the table rows with a small helper that pads the name and right-aligns the height in its column, so the layout matches the real file.

The zone-change round trip test compares DXF text line by line. The line reader it used was local to the tests. Zone change now has to cope with CR, LF and CRLF line ends, so that reader probably belongs with the DXF code as cad::DxfTextLines. The test should use that shared reader, so it compares files the same way the command reads them.

For the route tests, I need to pin down five things. Exactly which entities are added. The full text of the failure list, with separators and causes. The absence of the success message. That one prompt is asked for a mixed batch and none for an all-bad batch. And that an all-bad run draws nothing.